Offline rendering of a song places notes at sample-exact frames, but the synth only applies note events between its internal blocks. A rendered file can therefore miss, shift or merge notes. The renderer needs to know where an output can actually start or stop a note, so offline renders land notes where live playback would put them.

Right now the sound output interface only offers noteOn, noteOff and render, which fills the next left.size() frames of stereo. Nothing tells the caller how finely events can be placed. The FluidSynth output forwards render straight to fluid_synth_write_float, and the synth processes audio in blocks of its internal buffer size, reading events only between those blocks. An event sent in the middle of a render therefore takes effect at the next block boundary, counted from the first render. The Schedule computes beatStart as an exact rounded sample, so an offline render that chops at those samples gets timing that depends on the chunk sizes. I want a virtual frameGrid() on the output. Its default is 1, so outputs that honour any frame stay correct without changes. The offline render can then snap each event to the nearest grid line.

FluidSynthOutput overrides it with fluid_synth_get_internal_bufsize. This changes the interface's shape, so I bump SoraminaSoundModule_iid to 1.1 to keep stale plugins from loading against it. The render loop still has to round to the grid; that needs a look. A test should render with a grid larger than 1 and check that note onsets fall on multiples of it.